When a host starts the tool with a small stack limit (ulimit -s), commands fail. They end in a fault and leave no record on stdout, where one record is expected. This happens even for trivial commands such as version and is-available. Threads the tool starts also get stacks of the limit's size, so the decoder thread that loads the model is exposed too. Every command should work at stack limits of 64, 128 and 256 KiB. If the main thread's stack truly runs out, the run should still end with exactly one record. Hosts that tighten limits should still get a parseable result.

This hostile-input test file already runs the binary against malformed and enormous arguments, closed streams, pipes without readers and size-limited files. Through ProcessOptions it sets resource limits such as the file size limit. It does nothing with RLIMIT_STACK. That gap is how the small-stack failure went unnoticed. The catalog's read uses a 64 KiB buffer on the main thread's stack, so a 64 KiB limit alone is enough to fault before any record is written. glibc also sizes new threads' stacks to the soft limit unless told otherwise, so the decoder thread inherits the small limit as well.

The fixes themselves belong in the binary. The buffer moves off the stack, threads get an explicit stack size, and the fault handler writes its record from an alternate stack of its own. What I am adding here is the test that holds those fixes in place. I parametrize over three limits (64, 128, 256 KiB) crossed with four commands: version, is-available, prepare and transcribe. I name each case from the limit and the command through caseName, following the file's existing style. Each command has to end with one record and exit 0.

The commands need a real catalog file to read, because reading it is where the fault came from. An empty environment would not exercise that path. I write a catalog with one line naming assets::kSystemModel, and point ONDEVICE_STT_CATALOG and ONDEVICE_STT_ASSETS at the scratch directory. This means including asset_test_support.h. Transcribe needs a clip to load the model on its decoder thread. I cut the first two seconds of kSpeechFile with speech::sox so the case stays short, and append the clip's path when a command's arguments end in "--file". That keeps the Command table uniform without a separate flag per case.

A success test alone does not cover what happens when the stack really is exhausted. So I add one more test with a 20 KiB limit. It runs transcribe with --no-prepare on the full speech file and expects only EndsWithOneRecord, not exit status 0. That pins down that the fault handler produces the record from its own stack. Under a sanitizer the runtime needs more stack than that just to start, so the test skips when kSanitizerBuild is set. This brings in sanitizer_build.h.

Edge cases to watch: the limit is given in KiB and shifted by 10 bits into bytes, and the param type is rlim_t so the shift does not overflow. With a 64 KiB limit the test's own child setup has to survive too. That is presumably fine, since the limit applies only after the fork, but it is worth checking in ProcessOptions. The file header comment gains "and a small stack" so it keeps describing what the file covers.

Other test files change alongside this, covering lock files and install markers. They are independent of the stack work and need nothing from this file.